The two bookmark readers each repeat the same handling: cutting a folder or link line from its "<DT>" on and counting any failure as a skipped line, and recording a write failure and then stopping. The copies can drift apart. Each rule should be defined in one place that both readers use.

Today each reader calls ExtractFolderName(EntryStart(line)) or CutLinkLine(EntryStart(line)) and then calls SkipUnreadable() by hand when the result is empty. One reader has its own Fail and Check, which store the IoError in result_.writeError and return false. The other has only Fail and spells out "!error || Fail(*error)" inline in several places. The shared base class already owns result_ and SkipUnreadable, so that is the natural home for these helpers. I will add CutFolderName and CutLink, which count the skip themselves, plus Fail and Check, all protected, and delete the per-reader copies.

One edge case needs care. The first reader still treats an unreadable folder line as a folder with an empty name, so that its end line closes that folder rather than the parent. That reader must keep the emplace but must not call SkipUnreadable again, or the line would be counted twice. A test should check that an unreadable folder or link line is counted as skipped exactly once in each reader, and that a failed Finish leaves writeError set and stops the reading.